DecodeUnary answers "?" for a code whose ones fill its limbs with no trailing zero, as in 0.11111111, which should decode to 7. It also accepts malformed text, such as a "1" after the zeros or a digit where the separator belongs. Codes should decode exactly by their real shape.

The comment above DecodeUnary states the current rule. The text must start with "0" and have "1" as its third character. It is rejected when nothing but "1"s follows the leading 1, because it assumes every code ends in zeros. It is also rejected when a character other than "0" and "1" follows the first character after the ones. Under that rule the fully packed code 0.11111111, which has no zero at all, comes back as "?". Meanwhile a "1" reappearing after the zeros slips through, and the second character is never checked.

I am restating the contract rather than adding another special case. A code is "0", one separator that is not a digit, the leading "1", then the unit "1"s, then only "0"s: the padding of the last limb and any zero limbs behind it. The result is described as the decoded number in decimal text, not a count. The implementation probably needs the matching change, so I'll check it. Tests should cover 0.11111111 giving 7, a code with padding zeros, and "?" for a digit separator, a "1" after the zeros, a missing leading 1, and a non-"0" first character.